Loading a layers-format file or stream through the image I/O object, with no view attached, currently aborts, because reading layers needs a view. Callers that only want the picture, such as batch loaders or thumbnail makers, should get the merged image of all layers in the working bitmap instead. A refused or damaged stream should still abort and leave that bitmap unchanged.

Today the I/O side can't read a layers stream on its own, because parsing layers and merging them is view code, and the I/O layer sits below the view layer. This unit already has a function-pointer hook pattern: this unit's InitViewUnit sets DrawTransitionBackgroundProc, and FinalizeViewUnit clears it. I'll follow that pattern. The services header declares a nullable LoadLayersWithoutViewProc. Here an anonymous-namespace function builds a parentless TPictavoView, calls LoadLayersFromStream, then LayersMergeAll, and hands GetCurrentBitmap to Bitmap.Assign. I return false as soon as the load is refused, so the bitmap stays untouched. Making I/O depend directly on the view would create a layering cycle, which is why I use the hook. The I/O loader presumably checks for null and aborts when it is, and that part still needs a look.

This file needs the bitmap and view-services includes. Finalize must reset the pointer. The test should cover several cases. With the hook null, loading aborts. After InitViewUnit, both the file path and the memory-stream path should match, pixel for pixel, what a view gives after merging all layers. A truncated stream should abort and leave the previous bitmap unchanged.